When the desktop is very small, the Keys help window takes the desktop's full width and height, even when those are tiny or zero. The window and its inner HelpView can then come out degenerate or negative-sized. The window should keep a minimal usable size, even if the screen cuts part of it off.

Right now helpWindow takes the width as the smaller of the desktop width and 76, and the height as the full desktop height. Nothing sets a lower bound. On a cramped terminal, or with a desktop of zero size, w or h can drop to 2 or below. The HelpView rect, TRect(1, 1, w - 1, h - 1), then becomes empty or inverted, and the scroll bar and frame have no room. The cause is the missing minimum.

I'll clamp the width between 20 and 76 with std::clamp, and give the height a floor of 6 with std::max. Letting the window go beyond the screen and be clipped beats shrinking it to nothing, because the frame and view stay well-formed. std::clamp needs the lower bound to be no greater than the upper, and 20 ≤ 76 holds. std::clamp and std::max come from <algorithm>, so I should check that header is included. centredOnDesktop with a w larger than the desktop probably yields a negative origin, so that needs a look. A test should check that the window keeps at least 20×6 on a tiny desktop and stays capped at 76 wide on a large one.